`lanternix-cli capture` takes its picture the moment the top-level document reports complete. On real pages that is often too early. Requests are still running, images and web fonts are missing, lazy content below the fold never appears because nothing scrolls, and animations are caught half-way. `--wait MS` is only a guess. The page's height in layout also can't be chosen.

The command should wait until the page has actually settled and then capture it. A page that loaded but never settles within the timeout should still be captured, with a warning.

Users also need `--wait-for SELECTOR`, `--no-settle` and `--view-height N`. The window should use the same capture steps.

Today `CaptureOnce` lives in the command file. It starts a `TChromiumView`, records its process group for the signal guard, and pumps until a top-level document-complete notice, a navigation failure, the browser's death, or the timeout. It then pumps for `request.Wait` milliseconds and calls `CapturePage`. "Complete" only means the main document is done. Fetches started by script, images decoded late, fonts, content loaded on scroll and CSS animations all fall outside it. A fixed extra delay is either wasted time or still too short, so raising the `--wait` default is not the fix.

I want a real notion of "ready" that the window can share. I'll move the request struct and the whole capture sequence out of the command into a capture module. The command keeps only its own concerns, passed in as hooks:
- `BrowserStarted` stores the pid group in `gBrowserGroup`.
- `CheckStop` is `StopIfSignalled`, so a signal during settling still unwinds and cleans up the browser.
- `Warning` prints "lanternix-cli: warning: …" to stderr.

The waiting itself goes into a readiness step that polls and pumps the view up to the same deadline as the load. That step covers network quiet, images and fonts, one scroll through the page, and animations at their end.

Network quiet needs the view to follow requests, so the page enables `Network` with zero body buffers and tracks request ids. The ids go into a set because a redirect arrives as a second `requestWillBeSent` with the same id. On `loadingFinished` or `loadingFailed` the id is erased and the time of the last request end is noted. A script runs before each document for the in-page checks. The device metrics now use a separate window height, so layout no longer depends on the capture height. The window height defaults per width to 800, 768 or 600.

The timeout gets two meanings, and the usage text must say so:
- If the load itself does not complete in time, it still fails and nothing is written.
- If the page loaded but is still unsettled at the deadline, it is captured anyway, with a warning listing what had not settled.

`--wait` now adds its delay after settling, and `--no-settle` restores capture-on-load. A navigation failure reported during settling must still abort. If the browser dies while waiting, that becomes an `EBrowserError` rather than an empty capture.

Validation moves into `TCaptureRequest::Validate`, which throws `std::invalid_argument` before any browser starts; the command turns that into `TUsageError`. The empty-URL check moves there out of the command. `Validate` accepts a window height of 0 as "default", while the command parses `--view-height` within 1 to `kMaxWindowHeight`. A blank `--wait-for` is rejected in the command with its own message, and `Validate` also catches it for other callers. The rest of the command, including the streamed PNG being dropped on failure and `RaiseIfCaught`, stays as it is.

Tests should pin down the following:
- `Validate` rejects an empty address, a whitespace-only selector and an out-of-range height, and accepts 0.
- `UnsettledWarning` joins its items with "; " and names the bound in seconds.
- A page that adds an image after load gets that image in the capture.
- A `--wait-for` selector that never matches yields a warning and a capture at the timeout, not a failure.
- `--no-settle` captures right after load.
- A redirected request doesn't leave the network looking busy.